On the local radio info form, the captions beside each field are only plain text. Nothing ties a caption to the control it describes. So a screen reader announces the model, band, information boxes, description and dealer fields with no name. Clicking a caption also does nothing, and a mnemonic in a caption text could not move focus. Every caption on the form, including both lines of the two-line description caption, should name its own field, the same way the printed report pairs each label with its value. The form would then be usable without sight of the layout.

In the FrmLocalInfo constructor, a small lambda `label(key)` builds each right-aligned QLabel from a text key. The form has a main grid for model_, band_ and the boxes at indices 0, 1, 2, 3, 6, 7, 5. Beside it, a vertical pair of labels (21011 and 21012) heads description_, and a dealer grid holds boxes 8 to 11. Each label is placed in the same row as its control, but that link exists only in the layout. Qt knows nothing of it, so accessibility tools and buddy shortcuts get no label text for the field.

The fix I want is to have the lambda take the control as a second argument and pass it to setBuddy on the label. Every caption is built through that one lambda, so this covers all of them in one place. Each call site passes the widget it already adds next to the label: model_, band_, or boxes_[i] with the same static_cast index used in the following addWidget call. Both description labels take description_ as their buddy. I could set buddies after the layout is built, but that would repeat the index pairing a second time and could drift out of step. Passing the control at creation keeps each pair in one statement.

Edge cases: two labels sharing a buddy is fine in Qt. The lambda must not receive a null widget, so model_, band_, description_ and the boxes have to be constructed before this point. They are already added to the grid here, so they are. A test should check that each label's buddy() is the control beside it, with particular attention to the reordered indices 6, 7, 5, to the dealer rows, and to both description labels.